When a hashed disc's partition data ends partway through a group, the hashes written for that last group are wrong. Clusters past the end are treated as if they held zero data, so their H1 slots, and the H2 entries of subgroups with no clusters at all, carry hashes of zeros. The wanted result is that those slots stay zero bytes instead. The H1 and H2 tables, and everything hashed from them, should then match what a correctly built disc carries. Full groups must hash exactly as they do now.

Today HashGroup walks all kClustersPerGroup clusters. For those at or past `clusters` it takes the H0 list from ZeroClusterH0, a cached list computed from kClusterPayload zero bytes, and hashes it into that cluster's H1 entry. The H2 loop then runs over all kSubgroupsPerGroup subgroups. The H0 area of a missing cluster is already left zero, because `out.areas` is zero-filled and the copy into it is guarded by `c < clusters`. The H1 and H2 tables, however, are filled with hashes of nonexistent data. Those values feed the H2 lists and the hash above them, so a short last group ends up with hash tables that differ from the zero-padded form wanted.

I plan to bound both loops by the real data. The cluster loop runs to `clusters` only, so H1 entries past the end keep the zero bytes that `h1{}` starts with. The subgroup loop runs while `s * kClustersPerSubgroup < clusters`, which covers every subgroup holding at least one cluster. A subgroup that is only partly filled still gets an H2, taken over its eight H1 entries with the trailing ones zero, so its real clusters stay covered. I could keep the per-cluster branch and write zeros in its else arm, but bounding the loops is simpler. It also makes ZeroClusterH0 dead, so I remove it. Its vector include may then be unused and needs a look.

Edge cases: with zero clusters neither loop runs and both tables stay zero. With exactly 64 clusters the output is byte-for-byte what it was before. A test should hash a group of, say, 9 clusters and pin down four things: the H1 entries of clusters 9 through 63 are 20 zero bytes, subgroups 2 through 7 have zero H2, subgroup 1's H2 is the SHA-1 of one real H1 followed by seven zero entries, and a full group is unchanged.